The full evaluation recomputes each side's pawn attacks and pawn attack spans on every call, even though they depend only on pawn placement and the pawn table is already probed. We want these cached alongside the pawn score so repeated evaluations stay cheap.

Today fill_pawn_entry stores only the score and passed pawns in the PawnEntry. The evaluator's setup recomputes pawn_attacks for each side, and outposts rebuilds pawn_attack_span for the enemy every time. Both depend only on the pawn bitboards. watt and batt already exist while filling the entry, so I store them in attacks[], and I compute the spans once into span[]. setup then takes the entry, and outposts takes the enemy span as a parameter. evaluate_full passes entry->span[BLACK] to the white outposts call and entry->span[WHITE] to the black one.

Adding four bitboards takes the entry from 32 to 64 bytes. It fills a cache line, so I halve PAWN_TABLE_SIZE to keep memory the same. While here, I replace the variable shift FILE_A_BB << file_of(sq) with a lookup through a compile-time file table, in shelter_sum and the other places that use it. A test should check that evaluations are identical before and after, that the stored entries match freshly computed pawn_attacks and pawn_attack_span, and that file_through equals the old shift for all 64 squares.